The program has no notion of which state the panel was last known to match: loading a setup file, saving one, exporting the JSON definition or using "Reset To Last Setup File" leaves nothing on record to compare the current settings against. We want each of those moments to set a baseline, one that remembers how it arose and from which file. Then later changes can be judged against a settled reference instead of guesswork. Separately, the board settings (pins, crystal, REFCLK) should be applicable from checked contents without replacing the registers.

Today ApplySetupContents does everything in one go: it copies contents.registers into SetupImage, writes the pin controls from kSetupPins, formats the external REFCLK into REFFREQ, then calls ApplyRegistersToPanel and enables the RESETCFG menu item. There is no way to put just the board settings on the panel. I want that piece on its own, so I split the pin and REFCLK part out as ApplyBoardSettings and have ApplySetupContents call it after setting SetupImage. The order stays the same, so the recomputation at the end of ApplyRegistersToPanel still plans with the new pins and reference. The header comment should say that the registers and everything else stay.

For the baseline I rely on the baseline module, with SetBaselineToCurrent taking an origin and a path. LoadSetupFile records BaselineOrigin::SetupFile only when reading.contents is present, after ApplySetupContents has finished. That way the baseline captures the panel as it now stands, and a failed read leaves the previous baseline alone. "Reset To Last Setup File" reapplies SetupImage and then calls SetBaselineToLastSetupImage. I don't stamp it as a fresh file load, because no path is read again. Elsewhere, SaveSetupFile and ExportJsonDefinition set the baseline only once the file was actually written.

Tests should pin down several things. A successful load sets a SetupFile baseline carrying the path. A failed load leaves the baseline unchanged. A failed save sets no baseline. Reset produces the last-setup-image baseline. ApplyBoardSettings alone changes the pins and REFFREQ but leaves SetupImage and the registers untouched.